In the open-sessions window, the "In uso" column sits after the date and time columns, so users often have to scroll to see whether a session is still attached. Its text also runs long, because it ends with ", dal" and the attachment timestamp. The same problem affects the semaphores window: "Occupato da" and "Funzione" come last. Users want these columns shown right after the first column, in every view including after a reload, with a short "In uso" value such as "sì, questa postazione" or "sì, processo N". The data columns should keep their current order, so existing tools and tests still read them by position.

The sessions grid fills its first three columns from the query, in the order CODICESESSIONE, DATAAPERTURA, ORAAPERTURA. MostraCollegamenti then fills column 3 with the usage text. It reads MON$ATTACHMENTS and builds "sì, " plus either "questa postazione" or "processo" and the PID, followed by ", dal " and MON$TIMESTAMP. That makes the column both far to the right and wide. In the semaphores grid, the holder and function columns sit at logical positions 6 and 7, also at the end. Much of the code reads columns by logical index, such as Colonna(finestra, 0) and index(r, 3) in the admin test. So reordering the query or the model would break those readers.

For that reason I will only change the visual order through each grid's horizontal header. In the sessions grid, section 3 moves to visual position 1. In the semaphores grid, sections 6 and 7 move to visual positions 1 and 2, which pushes section 1 to position 3. The logical order stays the same. I will drop the "dal" timestamp from the usage text and stop selecting MON$TIMESTAMP, which keeps the column narrow enough to fit in the window's first width.

One edge case matters. Closing sessions reloads the list, and a reload that resets the model or re-adds columns may also reset the header. The move therefore has to be reapplied after every fill, not just once in the constructor, and it must not stack up moves on repeated reloads. The sessions test should check that the titles now include "In uso" and that visualIndex(3) is 1, both at first open and after the close-and-reload. The semaphores test should check visual indexes 1, 2 and 3 for sections 6, 7 and 1. The admin test should expect exact strings such as "sì, questa postazione" and "sì, processo <pid>" instead of prefixes.